The class that stands for a folder found once by its Windows path is called simply TFolder. That name does not say what makes it special: it resolves the path a single time, and the folders below it are reached through names read from it. Readers could take it for a plain path or a generic folder. Please give it a clearer name. Behaviour and tests should stay as they are.

Today TFolder is built from a Windows path and keeps the native path from NativeFolder, which ends in '/'. Sub builds a child by appending the entry's NativeName, so a walk never resolves a path again. Entries lists through ReadFolder, and Identity goes through NativeIdentity. WalkFolders keeps these objects in its queue, and FindFilesInDirs builds one for each directory. The header comment already says "found once by its Windows path", but the bare name hides that, which makes it easy to misuse the type as an ordinary folder path. I will rename the class to something that says it is resolved. I could add a type alias so the old name keeps working, but that leaves the vague name in use. A straight rename is cleaner.

The rename has to reach the declaration, including the private default constructor and the return type of Sub, as well as the out-of-line definitions, WalkFolders, FindFilesInDirs and the test. I still need to search the project for any other users. No logic changes. The existing test should keep pinning the same things. The walk lists folders in Windows order and reaches them by the names it read. Identity reached through a folder equals GetFileIdentity reached by name. A missing folder gives empty Entries and a false Identity.